Giving up on a server link while its host name is still being looked up is not handled as a proper cancellation. The user should see the cancellation reason ("* Bağlantınız iptal edildi") exactly once in the status window. No DISCONNECT event should reach scripts, because the link was never up. When the pending lookup finally answers, it should start no connection. Afterwards the link should be neither connecting nor waiting to retry.

Calling conn_begin_connect starts a name lookup and sets conn_->lookup_handle. While that is pending, conn_->connecting is 1. A call to conn_disconnect in that window with flags 1 | 4 should return 2, meaning it was still connecting. I suspect the present path treats this like a live link. That would print the reason twice, or fire DISCONNECT through the script layer. It also probably leaves the lookup handle live, so its later callback dials the server anyway. I still need to check how the resolver completion looks up the connection. It should probably check that the link still expects the answer, or the pending lookup should be cancelled and the handle cleared. Skipping the callback only in the printing code would not stop the socket from being opened.

The test needs to pin down each visible effect. It loads a script with an on *:DISCONNECT handler and waits until lookup_handle is set. It then checks that disconnect returns 2 and that no peer reaches the listening port within a second. The reason must appear once in the status window's printed lines and script_heard must stay empty. Both connecting and waiting_retry must end at 0, so a cancelled link does not schedule a retry either.